The registry tree does not hold up once hives get large or deep. Every lookup of a key or value scans its siblings one by one, and copying, comparing, destroying and writing a tree recurse once per level. A deep or wide hive becomes slow, and can exhaust the stack. Nothing bounds key-name length, value-name length, nesting depth or file size, so a hostile or runaway .reg file is accepted as it is. Lookups should stay fast, any depth should be handled without recursion, and the Windows limits should be enforced on reading, creating, moving and writing.

Today `RegKey` is a plain aggregate whose `name`, `values` and `subkeys` are public, with the values and subkeys in vectors. `FindSubkey`, `FindValue`, `SetValue` and the removals each walk the vector and compare with `SameName`, so filling a key with n children costs on the order of n squared. Copying, comparing and destroying come from the compiler, which means each recursion level is one C++ stack frame per tree level. `WriteKey` also recurses, and it builds every child's path as `path + u"\\" + name`. The writer's memory and work therefore grow with depth times key count, not with the size of the file. The parser checks for empty key names but has no length, depth or size bound.

I make `RegKey` a class with private members. The values and subkeys go into `std::list`, each with an index from a case-folded name to the list iterator. The folded key upper-cases each character through `charset::UpperCase`, and it must agree with what `SameName` treats as equal, which I still need to check. List iterators stay valid on insert and erase, and splicing keeps file order. That matters because the writer must emit keys and values in the order they were read. A sorted map alone would reorder them, and a vector with indices would break on every erase. Because the index holds iterators into this object's own lists, the default copy would point into the source. I therefore write the copy myself. It uses an explicit work stack, rebuilds each level's value index with `CopyLevel`, and builds its subkey index as it adds the children. Copy assignment goes through a temporary. The header has to declare the moves too, since a declared destructor suppresses them and a list move keeps its iterators.

The destructor hands each level's subkey list to a vector of pending lists before it goes. By the time any `RegKey` is destroyed, its own subkeys are already gone, so nothing recurses. `operator==` and the new `Height` use explicit stacks. `WriteTree` does a depth-first walk with a stack of iterator ranges and one path string that it resizes back to the parent's length each time, so the output stays in file order.

Moving a key now has proper operations: `TakeSubkey` unlinks a subtree, and `AdoptSubkey` inserts it under a new name and throws if that name is already taken. The other file's recursive `DefaultValuesFirst` becomes `PutDefaultValuesFirst`, which uses the index to splice the unnamed value to the front of each key, again without recursion. The move code checks `toParts.size() + Height()` against `kMaxKeyDepth` once it has found the source key and confirmed that the target is free.

For the limits, `KeyNameFault`, `ValueNameFault` and `DepthFault` produce the messages in one place, so the parser and `TRegistry` word them the same way. The parser rejects an over-long key or value name, and it rejects a key path once it already has `kMaxKeyDepth` components below the root. `ParseRegFile` refuses input larger than `kMaxHiveFileBytes` before it decodes anything. The writer counts two bytes per character plus the byte-order mark after each block and throws as soon as the limit is passed. It does not build the whole string first. Callers that build the aggregate with braces, such as `Hive`'s `tree_` and the tests, switch to the name constructor and the accessors.

The tests should cover several things. Lookups must ignore case and keep insertion order on write. A tree many thousands of levels deep must copy, compare, destroy and write without crashing. Names one character over each limit, and a path one level too deep, must fail with the shared messages. An oversized file must be refused. A moved key must equal the old subtree under its new name, with the default value first.